When a plan is exported from the command line, the sheet comes out without the place and date of measurement and without the accuracy inputs that the calculation file keeps. The same export from the main window shows them. The command line should print the same details the window does for the same file. The rule for turning a file's supplement into a place and a shown date also lives only in the window code today. That rule should be shared so that the window and the command line cannot read a file differently.

Right now `ReadCalculationFile` in the main form builds `FPlaceAndDate` by hand. It takes `set.supplement.value_or` an empty `files::Supplement`, converts the place with `QString::fromStdString`, and formats the date with `ShownMeasurementDate` from `app/measurement_date.h`. The command-line export calls `PlotExport::Prepare` with empty details, so its sheet has no place or date. It cannot reuse the window's logic, because that logic is inline in a form, and the date helpers sit in the `app` namespace, which the command line should not depend on.

I'll move the measurement-date helpers into `plan_export`, next to `PlaceAndDate`. The header and its `app` namespace both change to match. I'll declare `PlaceAndDateOf(const std::optional<files::Supplement>&)` beside the struct and have both sides call it. The main form's reader reduces to one call. Saving in `SpeedButton2Click` switches to `plan_export::StoredMeasurementDate`. The export dialog's `TypedMeasurementDate` check changes its include and qualifier the same way. I'll also fix the line wrapping of the `polygonButton` connect while I'm in the file.

On the command-line side, the accuracy inputs the file keeps should also go on the sheet. The accuracy report already reads them inline in `RequestFor`, so I'll pull that into a shared `KeptAccuracyInputs`. `RequestFor` then starts from it and applies only the options that are actually set. The edge cases are an absent supplement, which should give an empty place and an empty date, and a stored date that won't parse, which `ShownMeasurementDate` already turns into empty text. Tests should pin down both of those. They should also check a file round-trip that keeps the place and date, and an exported sheet from the command line that carries the same place and date as the window's.